When the console is a terminal, every line written to it goes straight to the terminal as its own write, and the progress loops hand their block on again as well. On large pedigree files that means thousands of small writes a second, which slows the run and shows nothing more. The terminal should still show progress as it comes, but at a bounded rate, without losing lines at the end.

Today write_raw_line hands the buffer on whenever the channel has each_line set, which main sets when stdout is a terminal. Otherwise it hands the buffer on only past the 1 MiB flush_threshold. The progress loops in record counting, parent checks, age and inbreeding passes, the breeder list and split years also call hand_on_lines after every block. On a terminal that means a write per line plus one per block. My plan is to replace each_line with a terminal flag and a timestamp, handed_on_at, taken from the steady clock in microseconds. A new show_progress hands on only when at least terminal_interval (10000 µs) has passed since the last hand-on. write_raw_line calls it for terminals, and the progress loops call it instead of hand_on_lines. I keep hand_on_lines unconditional: time stamps and the points before long work such as merge_equal_texts in read_data_file must flush at once. Otherwise the last throttled lines would sit in the buffer during that work. hand_on_lines records the time on terminals, so an explicit flush also resets the interval.

The edge case is a line that arrives inside the interval. It stays buffered until the next line, progress block or explicit hand-on, so I add a hand_on_lines before merging texts. Non-terminal channels behave as before, because show_progress only skips when terminal is set. It needs a look that close and end-of-run paths still flush. Tests should pin down three things: lines within the interval are not written yet, a hand_on_lines flushes them regardless, and file output is unchanged.